Undo and Redo run without telling the user anything. There is no status line saying what was undone or redone. A replay stopped part-way gives no hint that choosing the command again carries on. An undo that cannot succeed is silent: for example, the instrument holds a value beyond the range a button press keeps to. Such an edit sits in the history and refuses every time. The user needs a short message in the status bar saying what the history did or could not do. The message should clear with the next edit.

Right now EditHistory tells listeners only when the Lists, the Drift or the Copy changed. The form shows drift text in the last status panel and nothing else. A replay either finishes or stops, and the edit lands on the redo or undo list. Nothing describes the outcome. When a dump brought a plain value outside shownMin..shownMax, no step can reach it. The replay then fails, and the edit can never leave the list. Forget, which covers disk loads, reboots and program dumps sent, drops what it replaces without saying so.

I'll add a news string held by the history and a fourth Change, News, plus a News() accessor. A private say() stays silent only when the news was empty and stays empty. pushEdit calls say({}) so the news empties after the next edit. Before sending anything, replay checks outOfRange. If a target is unreachable, nothing is sent, the edit is dropped and the news explains why. After a completed replay, notReached catches a field the instrument would not step all the way, such as a page pointer held by another. That edit also leaves the history instead of lingering. Otherwise the news says "Undone: name", "Redone: name", or that the replay stopped part-way and choosing the command again carries on. Forget should report how many edits left. I'll update its comment to say its edits and differences go too, since undoing them would push old values onto the new sound.

The form has to treat news like drift. When news goes, the previous status text comes back. The tooltip shows the full text. showingDrift needs to recognise the news text as well. Tests should pin down the exact "Undone:"/"Redone:" text after undo and redo runs. They should also check that an out-of-range undo sends nothing, says so, and does not reach the redo list.